The help window and the report windows each do their own tool-window housekeeping: the window flags, the shared font, building contents just before the first show, centring on the first non-spontaneous show, and bringing the window forward. The copies already differ. The help window restores itself from a minimised state when opened, but a report window's open() does not. The main window also centres itself with its own copy of the same code. All these windows should share one behaviour, so the next fix only has to be made once.

Today ReportWindow and HelpWindow both derive from QWidget with Qt::Tool and call setFont(windowFont()). Each overrides setVisible to run ensureContents when becoming visible, and each overrides showEvent with its own m_centred flag so that tonfang::centreOnScreen runs only once. HelpWindow::openAt clears Qt::WindowMinimized before show, raise and activateWindow, while ReportWindow::open only does the last three. Tprog::showEvent repeats the centring arithmetic inline. I want a common ToolWindow base that takes the extra window flags: WindowStaysOnTopHint for reports, none for help. It sets the font, owns the centred flag, the setVisible hook and showEvent, and declares ensureContents virtual so the subclasses simply override it. HelpWindow::openAt then calls present(), which I expect to handle un-minimising, show, raise and activate, so report windows gain the minimised case too.

Because Tprog is a QMainWindow and cannot share that base, I am moving centreOnScreen out of the tonfang help helpers and next to windowFont, so the main window can call the same function. I am also trimming the helpers' header comment, since it no longer covers screen placement. Callers of ReportWindow::open still need a look and have to move to whatever the base offers. A test should check that contents are built before the first show, that centring happens only on the first show so a moved window keeps its place, that report windows stay on top, and that opening a minimised window restores it.